One test for resample_bilinear recomputes the bilinear formula itself for every output cell and requires exact equality with the result. That ties the suite to one particular order of floating-point operations. A correct rewrite of the resampler, for example a vectorised one, could fail it over rounding alone. Because it mirrors the implementation, it would also repeat the same mistake and catch nothing. The resampler's tests should check observable behaviour, so the code can be restructured freely. Any headers or helpers nothing else uses should go as well.

EveryCellAsTheFormulaGivesIt fills squares of several sizes with random values, with roughly one cell in five set to kNoHeight. It resamples each to a target size and, for every cell, rebuilds fx, fy, the floor and ceiling neighbours and two row interpolations. It then asserts with ASSERT_EQ that the result equals a + (b - a) * (fy - yl). That is an exact copy of one arithmetic sequence. If the resampler computes the same interpolation in another order, or several lanes at a time, the last bits can differ and this test fails even though the output is correct. It also cannot find an error in the formula, because it uses the same formula. I am dropping it rather than loosening it to a tolerance. The remaining tests already state the property I care about: corners are aligned, values between them are interpolated, and a plane 2x + 3y comes back as the same plane. Those hold for any correct implementation.

This costs some coverage. The removed test was where random kNoHeight cells, reductions such as 320 to 256, and single-column or single-row targets were checked cell by cell. I still need to check whether another test exercises kNoHeight through the resampler. The first test does keep a line result and the invalid_argument throw for a 4 by 3 request. With the test gone, <cmath> and <random> have no users in this file, so I remove them. <stdexcept> stays for EXPECT_THROW.

In the SIMD code I am also removing the OctetBits alias, since nothing appears to use it any more. I should confirm that with a build.